The strategy chart opened from the table shows only the single full chart, and it cannot be saved. Players want to pick a simpler level of the chart, and to save whatever chart is shown as a PDF to print or as a text file.

Today TableChart takes the main window, the hand and the menu action. It builds frmChart from GameChart and GameChartAudit. FollowTable looks up the hand's line in GameChart directly. frmChart is gaining a constructor that takes the levels and the frontier, plus AllowSaving, which needs a Dialogs to ask for the file and to report a failed write. TableChart therefore needs a Dialogs reference of its own. I add it to the constructor and keep it as dialogs_. StrategyMenu already has one, so it passes its own in. The header then needs game/Dialogs.h, and the comment should say the dialogs outlive the chart, like the window and the entry do.

FollowTable can no longer use the fixed game chart. Line numbers belong to the chosen level, so it should ask chart_->Chart(). It should also rerun when LevelChosen fires. A test should pin down two things. After a level change while holding a hand, the lit line indexes the shown chart. And the save buttons go through the injected dialogs.